The HTTP server hands each request to a worker pool that adds a thread whenever every worker is busy, up to thousands. Under load with handlers that wait, the thread count grows with the traffic. I want handlers to run on a fixed set of I/O threads, one per core the process may use, and a waiting handler should still never delay other connections. Two malformed-request cases also need answers. A very long header line should get 431 instead of breaking the read. A request whose body framing is ambiguous must be rejected, so its body is never read as a further request.

Today, once a header has arrived, the connection submits the dispatch to a `detail::WorkerPool`. Its bounds come from `minWorkers` and `maxWorkers`, and it has a 60-second idle time. The `runInline` option is a narrow escape hatch: the router may flag body-less, non-blocking requests to run on the I/O thread. `ReadBody` on a worker posts the read to the connection's executor and waits on a `std::future`, checking `ioStopped` every 200 ms so it can give up when the loops have ended. The number of I/O threads defaults to the core count clamped to 1..4. The result is that every waiting handler pins a thread, and the pool can keep growing under load.

I'm replacing the pool with fibers that run on the connection's own loop. Each `io_context` gets wrapped in an `IoLoop` that implements `fiber::Loop`. `Post` maps to `asio::post`, and `PostAfter` uses a shared `steady_timer` kept alive by its own handler. The connection keeps a pointer to its loop, handed over at accept. After the header is parsed, `fiber::Spawn` runs the dispatch right there, and `writeReply` is called directly at the end because we are already on the right thread. `ReadBody` becomes a `fiber::Suspend`, whose resume callback is invoked from `readBody`'s completion, so the future and the `ioStopped` polling go away. That also makes `runInline` pointless, so it goes, along with `minWorkers` and `maxWorkers`. The serve command and `Router::RunsInline` probably still set these and need a look.

Thread count becomes `usableCores()`, based on `sched_getaffinity`, so taskset and container limits are respected. It falls back to `hardware_concurrency`, with a minimum of 1. The cost is that a handler must not hog its thread. Brief SQLite work is acceptable, but bcrypt in `HashPassword` and `CheckPassword` has to move into `fiber::RunBlocking`. Other slow call sites probably need the same treatment.

Shutdown semantics change. After `Shutdown` stops the loops, it polls each loop's `io_context` until no handlers are left. A fiber still suspended at that point is simply never resumed, and its reply is never written. I'll document that in the header. The loops are cleared before the Impl goes, and the acceptor and timer are reset first, as before.

The stock Beast request parser throws out of the read when a header name or value exceeds what a message field can hold. I'll subclass it and override `on_field_impl`. It checks both sizes against `0xffff - 2` and sets `header_limit` when either is over, which the existing failure path already turns into 431. Everything else still inserts the field as the default does.

For framing, I add a check right after the header is read and before the `Request` is built. It collects every comma-separated, trimmed token across all `Transfer-Encoding` fields. With no such field, the framing is sound. The result is 400 when the field is present but yields no tokens, or when a `Content-Length` is also present. It is also 400 when `chunked` is followed by another coding or appears more than once. Any coding other than `chunked` gives 501, and exactly one `chunked` passes. Codings are compared with `EqualFold`.

Tests should pin down each of these. A gzip or identity coding followed by a smuggled GET gets 501. Chunked-then-gzip gets 400, including when the codings are split over two headers. Gzip-then-chunked gets 501. Length plus chunked stays at 400. The blocking tests switch from a condition variable to `fiber::Event`, so that a waiting handler suspends rather than blocks. The test that twenty waiting handlers delay no other connection should keep holding.